The test code spells "colour" the British way. The product's own names, such as GradientWhatColorLumoConstants, RGB and QBColor, use the American "color". Test names, locals and struct fields in the colour host tests should use "color" to match. Mixed spellings make names harder to search for and guess. Test behaviour should stay exactly as it is.

In the host colour tests, the Case struct has a field called `colour`, and one test is named `QBColorCoversTheSixteenConsoleColours`. That test name mixes the two spellings inside one identifier. Nearby test files do the same: `two_colour_members`, `two_colour_args`, a `colours` vector in the enumeration test, a `ColourText` suite, and a `Primitive::colour` field. Apart from `colour_text`, the API itself says `Color`. I am renaming to "color" across the tests so that one grep finds everything. A test-name filter should then match a single spelling.

Most of this is renaming locals and test names, which cannot change what the tests check. Some names belong to other code. The `Primitive` field `colour` is read in expect_same. The picker function `colour_text` and its header `picker/colour_text.h` are also used. Those declarations must be renamed in the same step or the build breaks. I should probably search for other users of them first. Prose comments such as "two-colour member" can stay as written. The case tables and the expected values stay the same, so the assertions pin down exactly what they did before.